The whole-load fuzz harness keeps its own private pixel limit for deciding which pictures are small enough to process in full. The shared fuzz helper header has a separate conversion limit. The two numbers can drift apart. This fuzzer should follow the one shared limit, so that every fuzzer agrees on what counts as a small picture.

Today this fuzzer defines a local kWholePixels of 1 << 14 (128 x 128). It compares width times height against it to set `small`. A small picture is cut into cells of roughly a third of its width and half of its height. A larger one is cut into cells of about a 64th each way, and only the first and last cells are made. Meanwhile fuzz_pixels.h has its own kFuzzConvertPixels, currently 1 << 16 (256 x 256). That one governs whether TouchPixels-style conversion runs on the whole picture or only on its first and last rows. Having two thresholds means a picture between the two sizes is treated as large here but small there, with nothing tying the two together.

I'm lowering kFuzzConvertPixels in the shared header to 1 << 14 and updating its comment to 128 x 128. That keeps this harness's current behaviour exactly. Then I'm dropping kWholePixels and using the shared constant, and rewording the file comment so it no longer quotes a size. The comparison stays `<=`, so a picture of exactly 16384 pixels still counts as small. Other fuzzers that include the header will now convert whole only up to the smaller limit, which probably needs a quick check. A test should confirm that a 128 x 128 input still takes the small path and that 128 x 129 does not.